A document can't say which code page its symbol library's texts and character codes use. It always falls back to the host's setting, which is Windows-1252 when unset. So a GBK library draws the wrong characters unless the host is configured for it. Documents should be able to name the code page themselves, "1252" or "GBK".

Right now ReadSettings accepts only simplifyAnchorPoints, configDir, allowPathsOutside and jitterSeed. Any other key fails the reader_.Object check. The code-page property itself already exists on the host side, and the marker code-page reader consults it. What's missing is a way for a document to set it. I'll follow the jitterSeed pattern. I add codePage to the allowed keys and store it on Settings as a string, with empty meaning the host's own value. DocumentServices then passes it to the host property only when it is non-empty.

The property's own parser is looser and accepts aliases such as "cp936" and "windows-1252" in any case. For document input I'd still allow exactly "1252" and "GBK". A strict vocabulary is easier to document and to validate. A string outside that pair is reported with reader_.Expected. A non-string is already reported by reader_.String. Tests should check three things: "GBK" reaches the property, an unknown value like "936" is reported and leaves the setting unset, and an omitted key changes nothing.